Price updates on large article files are slower than they should be, and much of the cost is bookkeeping rather than the price writes themselves. Every changed article stores a history row under a key of two columns, and every write also bumps the run's article counter. I want a run to write its prices with noticeably less overhead. Nothing else should change: each changed price still keeps its history, listing a run's changes and undoing a run still work, the history stays readable by people, and articles the history cannot record are refused rather than written without history.

Today the history table is keyed by (run, article) as a table without row ids, and every query here selects by those columns. The run list counts a run's rows with p.run = r.run. The change listing filters on h.run = ? and looks up the article's name by a.rowid = h.article. Undo finds later runs by p.run > ? joined to the runs table, and it restores each article through (run, article) pairs. It counts a run's rows, walks them ordered by article, and falls back to a lookup by code when the row number no longer matches.

The cost comes from the key. A run writes articles in file order, so a single integer key made of the run and the article's row number, run << 40 | article, makes every history row an append at the end of an ordinary rowid table. The header comment puts that at half what the two-column key costs the engine. The trigger also stops bumping the run's counter on each write. The count moves to the commit, which is now told how many rows the transaction updated, and probably Run::end records it. A view gives people the run and article back as separate columns.

In this file I could query that view and keep the old predicates nearly unchanged. But run there is computed as id >> 40, so a filter on it cannot use the key and would scan the whole history. Instead I turn each "this run" filter into a key range: keyOf(run, 0) through keyOf(run + 1, 0) - 1. I give that range two small helpers so the bounds are written once. The run-count subquery uses the same range in SQL, shifting r.run by kArticleBits. The change listing binds the two bounds, orders by id (still file order), and recovers the row number as h.id - ?1. "Later runs" becomes p.id > lastKey(number), which is the same as run > number. The join to the runs table uses p.id >> kArticleBits.

Undo gets simpler. The restore and by-code statements take the key alone (id = ?1) instead of the run and article pair. The loop reads the key, derives the article as key - firstKey(number), and passes the key to restoreAt along with the row id to try. That derivation is exact because the trigger only creates keys whose row number lies between 0 and 2^40 - 1, so the subtraction equals keeping only the low bits. A write whose row number falls outside that range gets a text key, the engine refuses it, and no history row exists for it to trip over. The run number also has to stay small enough that run << 40 does not overflow 64 bits. Run numbers grow by one per run, so this should not bite, but it is worth keeping in mind.

Beyond this file, the trigger, the table definition, the new view and the commit path with its row count all move together. Existing files already hold a history table in the old layout, and CREATE TABLE IF NOT EXISTS will not reshape it. How those files are migrated or recreated still needs a look before this ships.

Tests should pin down the range boundaries. With two consecutive runs, the listing, the counts and undo of the first must never see the second's rows, including an article at row 0. Undo must restore by row number and, after compaction, by code. It must leave alone articles changed by a later run that is not undone, and name that run's number correctly. The listed article names must match the right rows. A run's article count must equal the rows actually updated, and a write to a row number the key cannot hold must be refused with no price written.